Our benchmark programs each carry their own copies of the same small helpers. These cover dying with a perror message, converting steady_clock durations to seconds, writing a whole buffer to a descriptor, reading process CPU time via getrusage, and printing median/p99/max latency and idle CPU lines. The copies have already drifted: the serial one prints latency with no decimals and the TCP one with one, and the CPU-time arithmetic differs. I want the serial-port benchmark to share this with the other benchmarks, so the figures are computed and reported the same way everywhere and fixes land once.

This benchmark measures the serial path through a pseudo-terminal whose master side plays the module. Today it defines its own Die, a Clock alias and Seconds helper, and a Pty::Send loop that retries write on EINTR and dies on error. It also has a CpuSeconds based on getrusage. MeasureLatency sorts the microsecond samples and prints median, p99 (index size*99/100) and max. MeasureIdleCpu runs the loop for kIdleMs with a no-op predicate and prints CPU over wall as a percentage of one core. The TCP benchmark does nearly the same things with slightly different formatting and CPU arithmetic, and the end-to-end benchmark has yet another WriteAll.

I am pulling all of this into a shared bench_common.h under morvik::bench, and this file uses it through a using-directive. Pty::Send becomes a one-line call to WriteAll on master_. The end-to-end benchmark passes a chunk size, so WriteAll's chunk argument must have a default or an overload for the plain three-argument call here. MeasureLatency hands its samples, by move, to PrintLatency with the label "write -> data available on the loop thread". MeasureIdleCpu calls PrintIdleCpu with the label "idle open port", the loop and kIdleMs. The sys/resource.h include goes, since getrusage now lives in the header. Clock and Seconds are still used in MeasureThroughput and elsewhere, so the header must export both under the same names.

I could have left each benchmark with its own printing and shared only the arithmetic. But the drift is in the printing itself: one file uses "%.0f" and the other "%.1f". One shared formatter is the point. The output wording changes slightly, because the label now goes inside a common sentence, and that is fine for a program that asserts nothing. PrintLatency should keep the sample count in its output and must cope with the vector being moved in. It sorts internally, and it has to guard against an empty vector before indexing.

To check the result, I will build all three benchmarks and confirm that each still prints a latency line with median, p99 and max, and an idle-CPU percentage. I will also confirm that nothing left in this file refers to the removed local helpers.